The message box support (the box log, the queued answers and the answer and button-style constants) and the dialog-unit helpers now live in the vendrik namespace rather than framework and app. The picker, open-command and command tests still name the old places, so they no longer build. They should build again and check exactly what they checked before.

In this picker test, the namespace alias `answer` points at `framework::answer`. The loop that queues the case's answers, the loop that checks each shown box's caption and owner, and the check that no answers are left pending all go through `framework::MessageBoxLog`. Since that log and its constants now belong to vendrik, I am retargeting the alias to `vendrik::answer` and the three `MessageBoxLog` uses to `vendrik::MessageBoxLog`. I prefer this to a local alias such as `namespace framework = vendrik`, which would hide the move and clash with the real framework namespace. That namespace still has to exist, because `framework::setCopyFaultHook` stays where it is, and so do the other framework symbols.

The other test files need the same treatment. That covers `MessageBoxLog` calls, `answer::Yes/No/Cancel` and the `mb::YesNo`, `mb::YesNoCancel`, `mb::Question` and `mb::Exclamation` styles. The picker window test also needs its include changed to `runtime/dialog_units.h`, and `dialogFont` and `dialogUnitsToPixels` now come from vendrik. No expectation changes, so the tests should pass unchanged once they compile. I still need to search the whole project for any remaining `framework::MessageBoxLog`, `framework::answer` or `framework::mb` uses.